The test helper that builds small H.264 streams (two solid-colour halves per picture) is longer and more repetitive than it needs to be. Its colour conversion returns a one-off three-field struct, and the routine that paints a frame repeats almost the same loop for the luma plane and then again for both chroma planes. The encoder setup also splits the frame's size and format settings from the rest of the setup. The test support code is being tidied generally, and this helper should be shorter and easier to read. The pictures and packets it produces must stay exactly the same.

Today toYuv turns an Rgb into a small Yuv struct of y, u and v in studio-range BT.601. fill then paints the Y plane over the full width and height, using left.y for columns below width / 2 and right.y beyond. After that it walks height / 2 rows of the U and V planes together, choosing left or right by comparing against width / 4. That is one idea written twice, and the struct exists only to carry three numbers from one function to the other.

If the colour is held as a three-element array in plane order (Y, U, V), the plane index can choose both the data pointer and the component. Each plane then becomes one loop nest with its own width and height: full size for plane 0 and half size for planes 1 and 2. The split point becomes width / 2 of that plane's own width. For chroma that is (frame->width / 2) / 2, and for non-negative integers this equals frame->width / 4, so the boundary column does not move. Luma keeps frame->width / 2 and chroma keeps frame->height / 2 rows, so every byte written is the same as before. I prefer std::array to a plain C array because it can be returned by value. I keep toYuv's arithmetic and its Y, U, V order unchanged and only update the comment to name the order. The return statement is not part of this rewrite, so I need to check that it still builds the array in that order. If it is a braced triple, it should fit the array as it fitted the struct. The source file needs <array>. <algorithm> looks unused now, but I should confirm that before dropping it, in case the return statement clamps with std::clamp.

In encodePictures, frame->width, height and format do not depend on the codec context being opened. So I can set them right after the null checks, next to the context fields. avcodec_open2 and av_frame_get_buffer can then share one failure branch. Short-circuiting still keeps the buffer from being allocated when the open fails, and both failures still return the empty out vector as before.

Nothing outside this file should need to change for this part. The helper's interface (encodePictures, Halves, Rgb, Packet) stays the same. The wider tidy-up moves readBytes, writeBytes and le32 into shared test support and builds the reader tests' Card on the shared Card class. The decoder tests now include FFmpegHandles.h directly and gain an optional wanted format and a not-yet-opened decoder. That work is separate, but it relies on this stream generator behaving exactly as before.

For tests, the existing decoder tests that decode these packets and check the colours of the left and right halves are the guard here. They should pass unchanged. It would help to pin down that a sample on each side of the middle column decodes near the expected RGB, and that the chroma seam still falls at the middle. An odd width is worth a thought, but the old code already used the same integer halving, so any rounding there is unchanged.